When Make PDF is pressed right after a scan, the page is still being straightened in the background. The PDF can then be built from the page as it is before straightening. Make PDF should wait for pending straightening, with a wait cursor and without freezing the window, and then open on the finished pages.

Today OnMakePDF opens CDlgMakePDF at once, whatever m_pJobs still holds. If a straightening job is pending, the Make PDF screen and the build read the page list before that job has swapped in the straightened photo. Blocking on the queue inside OnMakePDF would hold the window while the job runs. So instead, if m_pJobs->Pending() is above zero, I set m_bMakePdfWhenIdle, show the wait cursor, and return. I keep the previous cursor only on the first such press, so that a second press doesn't save the wait cursor as the cursor to restore.

Unless we are closing, OnJobsDone then clears the flag and restores the saved cursor. Unless we are closing, it posts OnMakePDF with a queued invoke rather than calling it directly, because the Make PDF screen runs its own modal loop. The posted call checks Pending again, so any job still queued makes it wait once more. The header needs the flag and the saved CursorShape. The test scans a page, presses P while one job is pending, and checks that the Make PDF modal eventually opens with the current page already at the straightened path.